With --server, the benchmark measures the file database completely, then builds and measures the server database. Each figure therefore comes from one run at one moment. If the machine is busy during one half, that side's numbers go up and the side-by-side comparison gets skewed. I want the two databases measured in alternating turns, with the number of rounds chosen on the command line. When --server is given, the default should be more than one round. Each figure should report its best round, so a passing disturbance does not decide the comparison.

Right now main creates the file database and calls measure(history, balances). That builds the data, prints a header with the row counts, and records every figure in g_figures. It then closes the file, copies g_figures aside, makes a ServerDatabase, and runs the same measure on it before calling sideBySide. Every figure is taken once, and all the file figures come before all the server figures. Any load spike on the machine lands entirely on one side. That ordering is what lets the distortion in, and the fix is to take repeated samples that are interleaved in time.

To interleave, I need to separate building from measuring, since a rebuild per round would waste most of the time. I will build each database once in its own step and keep the build's figures. After that, a loop reopens each location in turn with DataConnect1::open, measures, and closes. I considered running rounds back to back per database, which the present sequential layout suggests. That approach keeps the time separation I am trying to remove, so I am not taking it. The header with the history and balance counts moves up into main, because it describes the build and not a round. measure then prints only the mode and the round number.

Measurement mutates state, which is the hard part. The posting figures use warehouses N01–N03 and F01–F03 and depend on those warehouses having no balance rows yet. A second round on the same database would post onto keys that now exist and would measure something else. So measure takes the round index and generates its own warehouse codes from the round and the slot, such as N00, N01, N02 in round zero and N10, N11, N12 in round one. The fresh postings stay fresh in every round. Past ten rounds the codes simply get longer. Whether longer warehouse codes are fine elsewhere in the schema still needs a look.

Keeping the best round works by position. The build's figures come first in the runs list. The first round appends its figures after them. Later rounds find the matching block at runs.size() minus g_figures.size() and take the minimum of ms, and of floor where floor is not negative. The negative floor seems to mark figures without a floor, and I must not min a real value into that marker. I also guard against the computed start falling below one. If it does, or on round zero, the round appends instead of merging. This relies on measure producing the same figures in the same order every round, which it does as long as it has no data-dependent branches. That is worth confirming.

On the command line, --rounds N is pulled out before --server so the positional history and balance arguments still line up. The value is clamped to at least one. Without --rounds, two rounds are used when --server is present and one otherwise. ServerDatabase has to outlive the loop, so it goes into a unique_ptr created only when a server is given. Its location is printed through Server::shown. I need to check that DataConnect1 has an open that works for both a file path and a server location.

A test, or a manual check, should confirm several things. With --rounds 3 on the file alone, the output shows three round headers, each followed by the figures of its round. With --server, the rounds alternate between file and server. A second round's fresh postings really do find no balance rows. Each printed figure is no larger than any single round's value. Figures without a floor still print without one.